The page wizard and the frames wizard each build their labelled text rows in their own way. The frames wizard's page title box spans fewer grid columns than the other text boxes. Both wizards should lay out and name these rows the same way, so the dialogs match and stay easy to keep in step.

Today `FrmPageWizard` has a private `labelledBox` helper. It always allows the double quote, so the e-mail box has to switch that off again afterwards. `FrmFramesWizard` builds its rows by hand from `NamedTextBox`, `BuddyLabel` and `addWidget`. Its page title box is added at column 1 with no span, while the frame name box spans two columns. I want one static helper in `WizardDialog`, next to `AddFileRow`, that derives the label name as "lbl" plus the box name after its "txt". Quote allowance becomes a parameter that defaults to false, so the e-mail box needs no after-fix.

The name derivation assumes every name starts with "txt". The names in use (txtPageTitle, txtFrameName and the others) keep their existing label names, for example lblPageTitle. The frames page title will now span two columns. A test should pin the box and label object names and which boxes accept quotes: the page title, heading and user name do, while the e-mail and frame name boxes do not.